`portwell-cli record` has no way to keep its traffic log in a file. Only `run` takes `--log`, and neither command can show when each traffic line happened. Both `run` and `record` should accept `--log FILE` and a new `--timestamps` option, which prints each traffic line after its time. The file should hold the same lines in the same format the window writes.

Today a log file that stops accepting lines, for example on a full disk, is only reported after the run ends. Such a failure should be reported once, when it happens. The run should carry on, and the lines should still reach the terminal.

Right now `TrafficOutput` in this file belongs to `run` alone. Its constructor takes a path. `Line` writes each text to `std::cout` and calls `file->Add(text)`, which stamps the line with its own clock reading. When the run ends, `WarnIfIncomplete` checks `WriteFailed()` and prints one warning. `RecordMacro` uses a bare lambda that sends lines to `std::cerr` or `std::cout`, depending on whether the macro goes to standard output. It has no file and no times. So `record` cannot log, neither command can show times, and a failing disk is only noticed after the fact.

I want one output object that both commands attach to the host. I'll hook `host.Log.OnStampedLine` rather than `OnLine`, because it hands over the time the log itself gave the line. Printing that time with `IsoTimeStamp` and passing the same time to `TLogFile::Write` makes the terminal and the file agree to the millisecond. Having the file and the screen each read the clock separately would not give that. The constructor takes the whole `TCommandLine`, so it reads both `LogPath` and `Timestamps`. `Attach` takes the stream, because `record` prints to `std::cerr` when the macro itself is on standard output.

`TLogFile` now raises `ELogFile` from `Write` instead of setting a flag. I'll catch it in a small `Keep` helper. It prints the reason once, followed by "; no more lines go to it", and resets the file. Later lines then skip the file but still reach the stream, which matches the task. Retrying on every line would flood standard error, and dropping the run for a log problem would be worse. `WarnIfIncomplete` goes away with the flag.

Opening the file is shared too. `OpenTrafficOutput` catches `ELogFile`, prints it, and returns null. `run` then still writes an error verdict and returns `exitUsage`. The reason has already gone to standard error, so the verdict carries a fixed "the log file could not be opened" rather than `e.what()`. That is a small loss I'll accept. `record` returns `exitUsage` the same way. In both commands this happens before `TMacroHost` exists, so a bad path never opens the port.

Lifetimes matter here because the lambda captures `this` and the stream by reference. In both functions the output is declared before the host, so it outlives the host and its callbacks. The streams are the standard ones. I keep `std::endl` so lines show up promptly when piped.

Elsewhere, the parser needs `--log` and `--timestamps` for every command that uses a port. `LogPath` moves out of the run-only fields, an empty `--log` reports "--log needs a name", and the usage text gains "[log options]". The station code also loses its end-of-run `WriteFailed` loop and gets the same report-once handling per device. It prints a time on output lines only, taken when the station receives them.

Tests should pin down the following:
- `run` and `record` both accept `--log t.log --timestamps` and set `LogPath` and `Timestamps`.
- `--log ""` is refused with that exact message.
- `macros --timestamps` is rejected.

If the harness allows it, I'd also check that a write failure is reported once and later lines still reach the stream.